When the application starts with the box attached, it only finds and opens the device. Nothing else happens. The window shows no firmware version, the input, EDID, latency and EDID-algorithm lists are empty, and the stored custom InfoFrames are not displayed. Status polling never starts, so the signal description and EDID are never shown. If the box is found but cannot be opened, the failure gives no feedback at all. Startup needs to carry out the full connect sequence, so that a user sees the box's state straight away and gets a clear warning when the hardware cannot be opened.

Right now connectBox asks the device link to find the box by DeviceLink::DEVICE_SERIAL and then opens it. If either step fails it returns quietly. If both succeed it sets boxConnected. Nothing is read from the box and nothing is filled in on the form. Polling is not started either, so the window looks dead even when the hardware is fine. The comment on the function already calls it a placeholder waiting for the connect sequence, and this is that sequence.

The steps, in order. If open fails, show a warning through m_services.dialogs instead of staying silent, because at that point the box was found and the user should know it could not be used. A failed find still returns without a warning. After a good open, call reflectSettings so the controls track the stored settings. The lists are still empty then and only take the box's values on the first tick. Next, read three register blocks: version (block 7, 8 bytes), the custom InfoFrame (block 35, 33 bytes) and AVI (block 36, 15 bytes). Block data starts at reply byte 2. I'm keeping these as named constants in an anonymous namespace and not scattering literals through the code.

Only the version read's result controls what happens. If it succeeds, the firmware label shows the four version bytes and the title switches to the GUI name. The InfoFrame and AVI texts are shown whatever their reads returned. Each Reply is value-initialised, so a failed read shows zeros rather than garbage. I show 31 and 13 bytes, the block lengths minus the two header bytes. That relies on readRegisters leaving the buffer untouched, or zeroed, when a read fails, and I still need to confirm that.

Order matters for the combo boxes. Adding items moves each index from none to 0, which fires the change slots. Those slots must not write to the box during setup. That is why boxConnected goes true only at the very end, and each slot has to check it. I need to make sure every list slot (input select, EDID, latency, EDID algorithm) really does return early while boxConnected is false. Otherwise connecting would overwrite the box's settings with index 0.

After the lists and texts are filled, the CEC text gets a default value. The status timer starts at STATUS_PERIOD_MS, describeSignal and ReadEDID run once so the user sees data before the first tick, and then CEC editing is enabled. There is no reconnect. Without a box the window stays usable and every action fails inside the device link, which I'm noting in the comment. The new includes are Dialogs.h, SignalDescription.h for hexList, the generated UI header and QStringList.

A test with a fake link and dialogs should check these things. No warning and no UI changes when find fails. Exactly one warning when open fails, with boxConnected still false. On success, the version label reads "ver: a.b.c.d" from reply bytes 2 to 5. Filling the combos triggers no register writes. A failed InfoFrame read still produces a hex list of zeros. boxConnected ends true and the timer is running.